When a screen reader meets the help window ("Aide"), it announces it as a filler instead of a window. The main window already reads as a window. The help window should report the window role too, so that users of assistive technology recognise it as a separate top-level window they can move to.

FrmAide is a plain QWidget built with Qt::Window and no parent. Qt's default accessible interface for a bare QWidget gives it a filler role, so screen readers treat this top-level help window as an anonymous container. I could subclass something with a richer role, but the form only needs to stay a QWidget. Installing a QAccessible factory is the lighter fix: it answers for the FrmAide class name and returns a QAccessibleWidget with the QAccessible::Window role. For any other class, or a null or non-widget object, it returns nullptr so Qt keeps its usual handling.

The factory has to be installed only once, even though the form opens again each time it is closed. A function-local static initialised by a lambda in the constructor gives that once-only setup without a separate init call. The existing test that reopens the window should also assert that queryAccessibleInterface(f)->role() is QAccessible::Window. That pins the role for every reopened instance, not just the first.